Session subscribers get records one at a time. A burst that the host sends together therefore reaches each subscriber as many separate calls, and each call wakes the thread's machinery. Subscribers should get records in ordered runs, as many as arrived together. The test stub session has to follow the new subscription interface.

The agentSession interface is moving from a per-record Subscribe taking RecFunc to a virtual SubscribeRuns taking RunFunc, which receives an agent::RecSpan. Subscribe stays as a non-virtual wrapper that loops over the span. The stub session in this test overrides the old virtual Subscribe, so it no longer compiles once the pure virtual becomes SubscribeRuns. I need to rename the override, store a RunFunc, and emit spans. On subscribe, the stub replays what it has kept. Instead of calling cb for each record, it can hand over the whole kept vector as one run. That is close to how hostConn replays, though hostConn hands a replay over in runs of at most kMaxRun records, and it is probably what the thread code expects: a replay arrives in runs. It should skip the call when nothing is kept, so a subscriber never sees an empty run. Emit hands over a one-record span built from the single RecPtr, the same way hostConn::finish does for its made-up exit.

A few details need care. The span over the local `r` must not outlive the callback call. The callback is still invoked outside the lock, as it is now. Tests that use the stub should keep passing, because order and content stay the same. Only the grouping of the replay changes.